The installation lookup repeats the same hand-written loop twice: once to pick the first candidate runtime that is a file, and once to pick the first candidate library tree that is a directory. Only the test differs. It should be expressed once, so the two searches cannot drift apart. The behaviour, the candidate order and the error messages should stay exactly as they are.

In `locate_installation`, when no override is given, the code walks `runtimes` and stores the first entry for which `is_file` holds into `inst.runtime`, then breaks. It walks `libs` the same way with `is_dir` for `inst.perl_lib`. Each search is then followed by an emptiness check that throws a `PackError` naming the candidates through `join`. The two loops are identical apart from the predicate and the target, so I'm pulling them into a small file-local helper. It takes the candidate vector and a plain function pointer `bool (*)(const std::string &)`, and returns the first match or an empty string. A function pointer is enough here because `is_file` and `is_dir` are plain functions with that signature; I should confirm they aren't overloaded, or the pointer conversion will be ambiguous.

Returning "" on no match keeps the existing `empty()` checks and messages working unchanged, and the override branches don't change at all. One edge case: an empty candidate string that happens to pass the test would also look like "not found". The old loop had the same property, so behaviour is identical. Existing tests for the "cannot find" messages and for successful lookup should keep passing as they are. The test helpers elsewhere are being consolidated in the same spirit.